The game-dialog tests now break because the dialog setup they relied on is no longer a separate start-up step. Dialogs are wired as they are used, and the controller checks that every upward call is wired. Tests that need a running game screen also each rebuild the same player, creature and screen state by hand. Bring the shared test fixture in line with this, and give tests one common way to start with the player "Aldric" on the game screen.

The game dialog fixture's SetUp loads the dat file, calls InitGameDialogs, starts the network and sets the XTEA key. That call and its DialogsGame include are going away. The other dialog tests (error report, download) already include the specific dialog headers they use and drop the call. So in this fixture I remove the include and the call, and pull in the headers the fixture itself now needs: Utils for CopyString, MainWindow, and the creature, player, inventory, map, automap and talk-routing state. Other code that depended on InitGameDialogs probably still needs checking.

The chat dispatch tests each set up a game screen themselves: talk, automap, inventory and creatures, the player ID 0x10000001, a creature named "Aldric", and the game screen shown, with the reverse done in TearDown. I move this into a GameScreenDialogTest subclass so other dialog tests can reuse it, with PLAYER as a class constant. It drops SetGameScreenAssembly and its reset, in line with the controller no longer setting it. It also adds InitMap(nullptr), so the screen sits over an empty map. The Ticks(50) console timing is specific to chat, so it stays in ChatDispatch. TearDown hides the screen and calls ExitTalk before the base teardown. The chat tests passing on the new fixture is the check that nothing was lost.